The test helpers for driving real windows under wine on a virtual display can send mouse and key input, but there is no way for a test to read back what a window shows. Mouse input is also reachable only from inside the helper file, so tests that need a raw move or button event cannot send one. We want tests, including the edit-window and toolbar tests that will drive the shipped DLL through the 32-bit host, to be able to grab a window's client area as pixels and compare them against the portable paint, and to send mouse events directly.

Right now SendMouse sits in the anonymous namespace next to ClientToScreenPoint and takes defaulted dx and dy. The helpers offer input (clicks, PressKey and the like) but nothing reads the screen, so a test can only check what the host hears, not what got drawn. I'm moving SendMouse out of the anonymous namespace into test::win so other test files can call it. That means the default arguments belong on the declaration in the header. I take them off the definition here, and the header needs a look to make sure it declares SendMouse with dx and dy defaulting to 0.

For reading pixels I'm adding CaptureClient(HWND), which returns a Capture holding width, height and rgb. The Capture type also goes in the header. The function takes the client rect, maps its origin to screen coordinates with the existing ClientToScreenPoint, and BitBlts from the screen DC into a 32-bit top-down DIB section, which it gets by passing a negative biHeight. Row order then matches a plain row-major vector. I call GdiFlush before reading the bits, copy width times height pixels, and mask each to 0xFFFFFF so the undefined alpha byte can't break comparisons. Copying from the screen rather than using PrintWindow or WM_PRINT captures what actually reached the display. That is the point of checking against the portable paint, and it works the same for any window. If the width or height is zero or negative, I return the empty Capture early rather than creating a degenerate bitmap. I release the GDI objects in reverse order: restore the old selection, then delete the DIB and the memory DC, then release the screen DC.

A test should pin down that a window filled with one known colour captures at its client size with that colour in every pixel, in 0x00RRGGBB order. It should also check that a window overlapping it doesn't matter when it is topmost on the virtual display.